The background writer's tests hard-code their sizes in mebibytes ("kMiB + 5", "2 * kMiB", "21 * kMiB", "20 * kMiB"). Each size stands for a place relative to the writer's buffers: under one buffer, exactly one, or past all of them several times. The writer's buffers are about to grow and to be allocated differently, so these numbers would quietly stop testing what their names say. The tests should take their sizes from the writer's real buffer size and count, so that each case keeps its meaning whenever those change.

The test keeps its own kMiB constant and writes every size but 1000 in terms of it. "Exactly one buffer" is 2 * kMiB only because kBufferSize is 2 MiB today. "Every buffer several times" is 21 MiB only because four 2 MiB buffers make 8 MiB. In the writer, I am raising kBufferSize to 8 MiB and aligning the buffers to 2 MiB huge pages. At construction only the first buffer is allocated, with small pages over its first 2 MiB. The other buffers are allocated when handOff first starts the thread. After that, 2 MiB is no longer "exactly one buffer", and 20 MiB is smaller than all four buffers together, so the full-disk check would no longer go past every buffer.

The simplest fix is to derive the sizes from the class itself. That means making kBufferSize and kBufferCount public in the header instead of duplicating them in the test. I define kBuffer and kAllBuffers from them and drop kMiB. The case names stay as they are. "Less than a buffer, written by finish" becomes kBuffer / 2 + 5: still under one buffer, and odd, so an unaligned tail reaches finish. "Exactly one buffer" becomes kBuffer. The two multi-buffer cases become 2 * kAllBuffers plus 4097 and plus 1, so each buffer is reused and the tail is unaligned for both the direct path and the page-cache path.

In the full-disk test, kAllBuffers + kBuffer is the larger size, which goes past every buffer. The writing thread must then be running when /dev/full fails, next to the 1000-byte case that fails on the caller's side. These sizes should also cover the new lazy allocation. The small cases use only the first buffer, and the large ones force handOff to allocate the rest before the thread starts.